When there is no update feed, "Check for Updates…" says "Updates aren't set up" and that this copy has no address to look for new versions at. That reads like a fault. It should instead say that updates come through the system's software updater. The message should also be centred on the window the command came from, not float free.

Today the test calls `updater.check()` with no argument. `showMessage` builds a parentless `QMessageBox`, so the box has no window to sit on. `noFeedMessage` says the app has no address for new versions, which is wrong for builds whose updates come with the system. I am changing `noFeedMessage` to "Updates come with your system" and pointing the user to their software updater. `check` and `showMessage` will take the requesting window and pass it as the box's parent, so the box is centred there. The main window will pass `this` from its Help command.

The test should build a `QWidget`, call `check(&window)`, and wait for the box. It then checks that `parentWidget()` is that window and compares the whole message against `noFeedMessage("Folimo")` rather than a literal title. That way the title and body stay tied to one place. The test also still checks that `checking()` is false.